The calendar window's tests still use the window's old opaque names: a CalWindowTest fixture, a Fill_Box method, numbered Command1_Click, Command6_Click and Command7_Click handlers, and numbered widgets such as Label1, Label12 and Command1. The window is being reorganised into a main window with named parts for the month grid, the search area and the browser. The month-grid tests should compile and run against that new shape and keep checking exactly the same behaviour. That behaviour covers cell placement, the day-31 fallback, the year buttons, grey and past-day colouring, borders, and month-button contrast. Readers should be able to tell what each test exercises.

This test file drives the calendar window through names that say nothing. Start sets the window up. Fill_Box(month, year, day) lays out the grid. Command1_Click(i) picks a month, and Command6_Click and Command7_Click step the year forward and back. The assertions read Label1[i] for the day cells, Label12 for the year caption and Command1[i] for the month buttons. The window itself is becoming a main window with sub-parts: a month part holding dayCells, yearLabel and monthButtons, a search part, and a browser part. Its public actions now have intent names: ShowMonth, PickMonth, NextYear, PreviousYear and SelectCell. Once the fixture header and the window's members are renamed, this file no longer compiles, so it has to follow.

I am treating this as a mechanical rename and not a rewrite of the tests. Each assertion should keep its meaning. CellPlacement still walks all kGridCells cells and expects day numbers only in the span from firstCell. DayThirtyOne still sets SelectedDay to 31, picks January, checks that 31 survives, then moves to the target month and expects either 31 or the fallback day. The year test still expects 2008 after one step forward and 2006 after two steps back. It also still expects the March button to stay red and SelectedDayNumber to land on 15 March 2008. The colour and border tests keep their expected values: kRed, kDarkGrey, the font colour, and ShapesTextColor contrast. I could also restructure the fixture, for example by giving it helpers that hide the sub-part paths. I am not doing that here. Reaching through cal->month->dayCells keeps it visible which part of the window is under test and keeps the change reviewable. The helpers already in the file, CellOfDay and PickDay, stay where they are.

The fixture changes from CalWindowTest to MainWindowTest in the include, in the using declaration, in every TEST_F, and in every parameterised base class: CellPlacement, DayThirtyOne, BorderRule and MonthButtons. Indices into monthButtons and dayCells keep the same static_cast to size_t, because these are still indexed containers. cal->monthGrid().firstCell is still used unchanged, so that accessor probably stays on the main window. I should confirm it does.

A few things need care. The month index passed to PickMonth stays zero-based: PickMonth(0) is January and PickMonth(toMonth - 1) is the target. The new name must not quietly mean one-based. ShowMonth keeps the third argument for the selected day, and the past-day test depends on passing 20 so that day 20 is red. The MonthButtons test checks that the shown month's button is not left pressed after PickMonth(5), through isDown on monthButtons[5], so the renamed widget must still be a button that supports isDown.

Other test files move the same way: the search tests, the listing tests and the holidays tests. The holidays tests now also pull in an appearance header and a day_colours header in place of cal_colours. Those changes need to land together with the fixture rename, or the suite will not build. I still need to check whether any test file references the old names, through a search for CalWindowTest, Fill_Box and the Command numbers.

The tests should still pin down the same behaviour: where each day sits in the grid, that cells outside the month stay bare, the day-31 fallback, that year steps keep the month and its red button, that only days with lines of that very date are grey, the split between past days in dark grey and today-and-later in the font colour, the grey-frame border rule, and month-button text contrast. If any expected value has to change during the rename, that points to a change in behaviour and not just in naming, and it needs a look.